Several places turn a float into a whole-number string by truncating it toward zero: RPM in fan-control log messages, range errors, SMC key readings, calibration output and validation text, and thermal monitor messages. Each file does this with its own small helper or an inline expression. These copies go under different names and can drift apart. I want one shared way to produce this text, so every message formats such numbers the same way and there is one place to change it.

In the fan control file, an anonymous-namespace helper `rpmText` wraps `std::to_string(truncateToInt(rpm))`. It builds the log strings in `setSpeed`, `setAllFans` and `setMax`, for example "Set fan N to X RPM" and "Set fan N to max (X RPM)". Other files do the same job with their own copies: `wholeText`, `intText`, a `wholeDegrees` lambda, and raw inline `std::to_string(truncateToInt(...))` calls in the error factory and the key-reading code. They all do the same thing, but nothing forces them to stay that way. The natural fix is to put a `truncatedText(double)` next to `truncateToInt` in the shared utility. That keeps the truncate-to-int behaviour tied to one definition. Moving `rpmText` into a header would not work as well, because its name is RPM-specific and the callers also format temperatures and percentages.

Here I remove `rpmText` and call the shared function at its three call sites. Some of those lines become too long, so I wrap them onto a second line. The output text should not change, since the new helper is exactly the expression the old one used. Passing a float into a double parameter is a widening conversion, so the values stay the same. Tests should check a few known strings. "Set fan 0 to 1234 RPM" must come from 1234.9. Also check what a negative fractional value gives, which depends on `truncateToInt` and needs to be confirmed against its definition. The out-of-range message text should also stay the same as before.